The Rocket sync tests share process-wide singletons: the Rocket instance, the active skene list, rocket flags and the application state. One test's leftovers, such as a launcher, a paused flag, a window height or multi-rocket mode, can change how a later test behaves, so results depend on test order. The editor window height also sits in the broad application state rather than with the rocket that uses it. Each Rocket test should start from a known, clean state. The sync editor's window height should be owned by the rocket itself. Headers should come from their new locations.

Today every test in this file is a plain TEST under the Rocket suite. Between them they reach into Rocket::instance(), setActive, rocket_flags() and timeState() and leave them modified. For example, LaunchesOneEditorPerSkeneOrOneForAll installs a custom launcher. SingleRocketLiveModePollsSlotZero sets rocket_flags().multi_rocket to false. Several tests call on_pause or push frame times. Nothing resets any of this between tests, so a test passes or fails depending on what ran before it. The launch test also writes appState().syncEditorWindowHeight = -1080, which ties the rocket's behaviour to the app-wide state object.

The fix is to run every test here under a fixture that starts from fresh shared state. The support library is gaining a FreshStateTest base. The start-flow, startup and demo tests are moving onto it as well. So I will define a small RocketManager struct deriving from it and switch each test to TEST_F. I am not resetting the singletons by hand at the top of each test. That would repeat the same cleanup a dozen times and drift out of step with the other test files. I need to confirm that FreshStateTest actually resets the Rocket singleton, including launcher, paused, the frame-time ring and the created rockets. I also need to confirm it resets rocket_flags and the active skene list. Otherwise the fixture only looks like isolation.

The fixture cannot be named after the suite "Rocket", because that would collide with the Rocket class itself. That is why the name is RocketManager. The test names stay the same, so anyone filtering by test name only needs the new suite prefix.

The window height moves onto the rocket as editor_window_height. The launch test then sets rocket.editor_window_height = -1080 after fetching the instance, instead of writing to appState before it. The expected launcher arguments still include "-windowHeight:-1080", so the test still pins down that the height reaches the command line. The startup test confirms the other side: after start-up, Rocket::instance().editor_window_height is -720. So whatever sets the height during start-up must now write to the rocket. I should check that nothing else still reads syncEditorWindowHeight from appState.

The includes follow the header moves. ActiveSkeneList and rocket_flags now live under state/. This file no longer needs AppState at all, because its only use was the window height. The support FreshState header is included for the fixture. Other call sites that include app/ActiveSkeneList.h, sync/rocket_flags.h or sync/RocketQML.h need the same update. The other test files already reflect RocketQML moving to app/ and FrameState and PendingEdit moving to state/.

For verification, each test should pass alone and in any order. Running with shuffling or repeat would show whether the fixture truly isolates them. The port-range test is a good example. It creates rockets at ports 1437 and 1438 and expects the second to fail, which depends on the slot range starting from a clean manager. The editor-pause and scrubbing tests depend on music loaded fresh and on a rocket that has not been paused by an earlier case. The single-rocket test must see multi_rocket reset back afterwards, so that the tests following it still run in multi-rocket mode.